The server's relayed messages, the counter-attack broadcast to all and the ready broadcast to all, have no single place that says how they are built from what a player sent. Each caller has to fill in the fields itself. That risks a wrongly formatted sender or a count the server has reformatted. The server should produce these relays in one agreed way. The sender should be blank-signed and the attacker's count passed on untouched.

Today MsgCounterAttackToAll carries a Sender and a Count, both NumberFields. MsgReadyToAll carries only a Sender. Nothing ties either one to the message it relays, so every place in the server that rebroadcasts has to remember two rules. The sender must come from NumberField::number, which gives the blank-signed form such as " 7". The count must be copied from the received MsgCounterAttack exactly as written, for example "03", and not reparsed and renumbered.

I'm adding a static relay(sender, received) on MsgCounterAttackToAll and a relay(sender) on MsgReadyToAll, declared beside the structs. A free helper in the server would also work, but putting the factory on the message type keeps the wire rule next to the field comments. The server call sites probably need a look so they use these instead of hand-building the messages. A test should pin the encoded bytes. Relaying count "03" from sender 7 should give type 8 followed by the strings " 7" and "03". A ready relay from -2 should give type 11 and the string "-2", which checks that negatives keep their sign.